Headless replay and screenshot runs with fixed-step game time are held to sixty frames a second, the same as an interactive window. No one watches these runs, so the waiting only makes them slower. They should run their frames back to back and still produce identical outcomes.

Today CAppWindow::Run paces every frame. It only advances when the clock reaches `next`, and after each loop pass it sleeps 1 or 10 milliseconds depending on m_Active. For a headless run whose game time is the frame count, that pacing never changes the result. It only stretches the wall-clock time, which matters for replays that run to the end of a level. I am adding a per-window switch, set through a small setter with an m_Unpaced member, rather than changing the clock or the pacing interval. This keeps the interactive path exactly as it is. When unpaced, the loop takes the frame branch every pass and skips the sleep. It still pumps messages, so the quit event ends the run as before.

RunWindow turns the switch on only when both forceHeadless and fixedStep are set. A windowed run or a variable-step run must stay paced, because there game time depends on real time. The replay test should pin down determinism: the stored solution replayed twice must report the same outcome to the tick, here won with three stars. A missed solution should fail and exit 1, and a broken file should still exit 2 with its parse error.